The command-line features listing has two problems. When the program is installed and run from an arbitrary folder, the default lunar features file often isn't found: only the user data folder and the current folder are checked, never the file shipped with the program, which the GUI does find. The listing also shows every sunrise and sunset on a feature in one fixed offset, so in a month that crosses a daylight-saving change, times after the change are an hour off. Both should match the GUI: find the shipped file, and show each time in the offset actually in force at that moment.

Today `defaultFeaturesFile` asks `QStandardPaths` for the app data location, looks for `FeatureFileName` there, and otherwise returns the bare name, which resolves against the current folder. The GUI startup code already has a richer idea of where data lives, including a shipped runtime folder next to the program. I am moving that logic into shared `folders::DataFolder` and `folders::ShippedRuntimeFolder` so the GUI and the CLI agree. The CLI then searches in order: the data folder's copy, then the current folder's, then the shipped runtime's. If none exists, it returns the data-folder path, so `checkFeaturesFile` reports a sensible location rather than a bare name. `ShippedRuntimeFolder` can return an empty string, so I check for that before trusting a path built from it.

For times, `FeaturesCommand` passes the caller's observer straight to `FeatureSunriseSunset` and formats each result with `isoText` as it comes back. The observer's offset is whatever it was built with, probably the standard offset or today's, not the offset of the requested month. I want the search to start at 0h on the 1st, using that day's offset via `ObserverOnDay`. Each found instant then goes through `InOffsetOfItsInstant` with `CurrentZone()`, so a sunrise after a spring-forward change carries the new offset. This matches how rise/set times elsewhere are now handled per event through `RiseSetOnDay`.

I keep a single search from the month's start rather than splitting the month at the change and merging two searches. One search per feature is simpler, and only the display needs the per-instant offset. Results flagged outside years 1–9999, or not found, still become null with their reasons. I don't convert those.

A test should cover a month that crosses a daylight-saving change in the current zone, checking that events before and after the change carry different offsets. It should also check a month with no change, where output should match the plain offset. For the file lookup, tests should use an empty data folder and an empty current folder, then confirm the shipped copy is chosen, and confirm the error path names the data-folder location when nothing exists.